A photo that stops being written partway, such as a JPEG cut off when a copy fails, is currently treated as "still being written" forever. It never gets sent, and its content is read again on every check. A file that has been left alone long enough should go as it is, the way the watcher would send it, without its content being read. That also keeps cards copied in long ago from costing any reading.

Today `still_being_written` stats the path and returns false if it is missing. It returns true if this process holds the file open for writing. Otherwise it reads the content and decides from that. Only for unknown content does it fall back to comparing the modification age with `quiet_seconds`. A truncated JPEG is always judged incomplete, whatever its age, so it stays pending for good, and every check reads it again.

I plan to add a limit in seconds for how long a file may sit incomplete. I will compute the age right after the stat. If the age reaches the limit, the function returns false before it looks at writers or reads any content. The age calculation moves up from the tail, and the quiet-time comparison at the end stays as it is. Because the check comes first, a file past the limit goes even if it is held open.

A modification time ahead of the clock gives a negative age, so it falls through to the usual checks. `written_within` in the helper header probably has the same job elsewhere and can go. Its callers need a look, and so does every call site of `still_being_written`. Existing callers pass three arguments, so the new parameter probably needs a default.

For the tests, "old" can no longer mean a minute ago, because that may already be past the limit. I will set it to 20 s, which is past the quiet time but short of the limit. The existing rows, including "other content, old, held open" (still true), should keep their meaning. A new row should pin down a cut-off JPEG last written 120 s ago, which must come back false.